Loading a sample, slicing, dragging zones on the key map and nudging zone fields can't be undone today. Each of these should be undoable. A drag or a quick run of edits on one zone should undo as a single step. Undo should restore the whole sample setup, not only the zone list.

Right now rememberZones takes a const char* label and its undo puts back only link.sampleData().zones and the selected zone. It is one-way: there is nothing to redo. loadSample and sliceSample replace the zones and also clear or set the slice source path, so restoring only the zone list would leave the map inconsistent. mapAreaDrag and editZone record nothing. I want the undo to capture all of SampleData plus the zone index in a shared holder. When it runs, it swaps that holder with the live state, so the same entry also works as redo. The label becomes a juce::String so I can write "ZONE n". Slicing should record only after it knows slices exist, and an unreadable file should give its own hint instead of "slicing failed".

A drag must make one entry. I'll add mapDragRemembered: mapAreaDown resets it, and the first real change in mapAreaDrag records. A no-op move records nothing. For editZone I'll keep zoneRunId and zoneRunZone and extend the current entry while context.canExtend (zoneRunId, 1500) holds for the same zone. Tests should check four things. A drag undoes in one step. Repeated nudges on one zone collapse into one entry, and switching zones starts a new one. Undo then redo of a load restores the slice source path. A failed slice leaves no entry.